When a chart export to a file fails partway, for example because the disk fills up, the file the user is replacing ends up truncated: the old contents are lost and a broken export sits under the old name. This applies to every export format, including TSP's data and header pair. An export that fails or is interrupted should leave the previous file exactly as it was, with nothing stray left in the folder. The failure should also say which file failed and the system's reason, so the message can be specific. Existing callers must keep working unchanged.

Right now `FileSink` opens the target with `fopen(..., "wb")` and turns buffering off, so every block goes straight into the real file. Opening with "wb" truncates the old file before any byte of the export exists. If a `fwrite` then fails, `write_file` returns `FAILWRITE` and the destructor closes what is there, which leaves a truncated file under the user's name. A failed `fclose` gives `FAILCLOSE` with the same damage. The caller only gets a `MSGCODE`. It never learns which file went wrong, which matters for TSP because that format writes two files, and it never gets errno.

The fix is to write into a temporary file next to the target and let it take the target's name only after everything has been written and closed. The temporary has to sit in the same folder so the final rename stays on one filesystem. I considered keeping the direct write and deleting the file on failure, but that still destroys the old contents. Copying the old file to a backup first costs more and brings its own cleanup problems. Turning buffering back on doesn't help either, because the truncation happens at open. `base/safe_file.h` already provides `SafeFileWriter` with open, write, commit and `error_number`, so `FileSink` becomes a thin adapter around it. I'm relying on the writer to remove its temporary when it is destroyed without a commit. That is what allows the write-failure path in `write_file` to simply return and let `f` go out of scope.

With buffering, a write failure can first show up at commit time, so I need to map `SafeCommit`'s outcomes carefully. `DONE` means `ERROK`. `WRITE_FAILED` maps to the job's write code, so a full disk still reports `CHANOSPACE`. `CLOSE_FAILED`, which also covers a failed rename, maps to the close code. An open failure stays `CHAOPENERROR`, but now it also carries the errno. The write and close codes were already passed around as two loose parameters, and I now also need a watch and a trouble slot. I'm grouping all four into a small `FileJob` struct. A `failed` helper fills `ExportTrouble` with the file name and reason whenever the caller supplied one.

For TSP, the header `.H` is written and committed first, then the data file. If the data file fails, the header has already been replaced by a whole, new header, while the data file keeps its old contents. I accept that split, and the test documents it. The existing behaviour of the charts remembering the base name when the header succeeded or returned `CHAHEADERFILE` stays as it is. The watch matters for interruptions. A caller that outlives a crash or signal handler needs to know which temporaries currently exist so it can remove them, so each `TemporaryWatch` is told when a temporary is created and when it is gone.

In the header, `export_charts_to_file` gains `WATCH` and `TROUBLE` parameters that default to null, so current callers compile unchanged. I'm also adding `export_file_names`, which returns the files an export writes in order, so tests and the UI can know what to expect. The chart store is being refactored alongside this into `blocks_fit`, `take_block` and the link helpers. That work is separate and doesn't touch the export path.

The tests should pre-create an old file for every format and cap the file size at 4096 bytes. Each export should then return `CHANOSPACE` and leave the last file of the format with its old contents. `ExportTrouble` should name that file with reason `EFBIG`. The watch should have seen at least one temporary and list none at the end, and the folder should hold exactly the expected names with no leftover temporaries. A second test should check that each failure names the right file and reason, including a header `.H` that is a symlink to `/dev/full`.